When a scene's object uses a texture that sits beside the object file rather than beside the scene, the viewer can report that image as "not found" even though it then loads. The report also lists only the places checked from one folder, so it misleads about where the viewer actually looked. Images should be looked for in the object's own folder first, then the scene's, and reported once only if still missing, naming every place tried. An object opened directly from the command line or console should be used exactly as named.

Today LoadObjectFile runs ResolveTextures twice for a scene object. The first pass searches from sceneFolder, or from the object's folder when there is no scene folder. The second pass searches from the object's own folder, and only when the scene folder is set and differs from it. Each pass reports any texture it fails to find, and the reported vector keeps a name from being reported twice in one load. So the first pass can report a texture as "not found" that the second pass then resolves, and the report names the scene-folder places. The comment even admits the object's folder is where images most often are, yet it is searched last.

The cause is that the search order and the reporting are split across two independent calls. Calling the function twice cannot combine the results, and flipping the order would not help either: whichever pass runs first still reports early. I'd rather give ResolveTextures the ordered list of folders and have it build one combined search per texture name. It calls FindContent for each folder in turn and stops at the first folder that finds the file. It merges the tried places without duplicates, since the content directory is probably tried from every folder. Only then does it decide between found, unreadable and missing. The object's folder comes first and the scene folder second, added only when it is non-empty and different, so the old condition still holds. An empty object folder becomes "./" so FindContent has a real starting point, which I believe matches how a bare relative path resolves.

The second part concerns which object file gets loaded. LoadObjectFile currently calls FindContent itself, passing sceneFolder. For LoadObjectOnly that means a path typed on the command line or console is searched for with an empty scene folder and the content directory. That could pick up a same-named file somewhere other than what the user named. I will move the object search to the callers and have LoadObjectFile take a ContentSearch. LoadSceneFile keeps doing exactly the FindContent call it did before. LoadObjectOnly builds the search by hand: written and tried are the path, and found is set only if ContentFileExists accepts it. A missing file then still produces the usual "object … not found (…)" line through TriedPlaces, and that line lists just the one path.

Inside LoadObjectFile, written now comes from search.written, so the failure messages keep their wording. ContentSearch needs to be default-constructible with public written, tried and found members. I will check that it is, and that TriedPlaces reads only tried. The merged search in ResolveTextures sets written too, in case the reporting code reads it.

Edge cases matter here. When the object folder and the scene folder are the same, the list has one entry. When no folder finds the texture, found stays empty after the last iteration, because each iteration overwrites it with that folder's result. When a texture is found but unreadable, the search stops at the first hit, which is what I want. A texture with an empty name is still skipped.

Tests should cover several cases. A texture that exists only beside the object loads with no report. One that exists only beside the scene is found on the second folder without any earlier report. One missing everywhere is reported once, listing places from both folders with no duplicates. A command-line object path that does not exist reports a not-found line naming only that path, and does not load a same-named file from the content directory.